The hologram calculation and binarization can only run against the whole main window. They reach into its public controls for the reps text, the random-phase checkbox, the fast-calculation menu item, the canvas, the view and the progress bar. That ties the computation to the form's widgets and blocks the window from keeping its controls private. The procedures should take only what they actually need, so they can be used and tested without a main window.

Today ComputeHologram takes a MainWindow and a Document. It reads form.repsEdit, form.randomPhaseCheck and form.fastCalculationAction directly. It also samples form.objectCanvas, sizes and paints form.hologramView, and drives form.progressBar. BinarizeHologram likewise reads the threshold box off the form. Because of this, every one of those controls has to stay a public member of MainWindow. I want them private, so the procedures must stop reaching into the form.

I'll gather the control state into a small request struct. It holds the reps text as a QString, randomPhase defaulting to true to match the checkbox, and an EngineKind defaulting to Exact. The canvas, view and progress bar get passed as separate references. Passing each control's widget instead would still tie the procedures to Qt widgets and to the window's layout. Keeping repsText as text rather than a parsed number leaves the existing ReadNumber parsing and its 380 and 7 errors inside the procedure, unchanged. The canvas is const, since it's only read.

The header now needs QString and the engine header for EngineKind. The window's handlers must build the request, and the .cpp drops its QAction, QCheckBox, QLineEdit and MainWindow includes. A test should check that the same request and canvas give the same view size and grey levels as before. It should also check that the bad-reps errors still throw before the document changes.